The annotation control's command buttons are only half usable from the keyboard. A button reached with Shift+Tab should run on Enter as well as on Space, once only, and it should visibly show that it has the keyboard. A clerk taking notes who clicks a button with the mouse (print, view, rename, delete, play) should not lose their place. What was typed must be committed before the command acts, the button must not take the keyboard, and once any prompt or dialog closes, the next keys must go on into the same notes.

The keyboard test today covers one path. Notes typed in the editor are kept when Tab leaves them, and Space on the rename button, reached by Shift+Tab, opens its prompt. The check that the prompt appeared is a plain boolean. That cannot tell one prompt from two, and it says nothing about Enter or about whether the button looks focused. Nothing covers a mouse click on a command button while notes are being edited. That is the common case for a clerk: they type, click print or rename, and expect to keep typing.

I expect two problems behind this. Enter probably does not trigger a QToolButton on its own, because Qt's buttons answer Space and leave Return to default-button logic in dialogs. And after a modal prompt or print dialog closes, Qt hands focus back to whatever had it. If the clicked button took focus, or the window got it, the clerk's next keys land there and not in the notes. There is also an ordering question. The typed notes have to reach the host, through annoModified, before the command's own signal, such as annoModifiedDesc for rename or annoDeleteRequest for delete. Otherwise the host acts on stale data.

One fix the code invites is giving the buttons Qt::NoFocus, so a click can never steal the keyboard. That would break the existing tab walk, which stops on CWButton4. The right policy is Qt::TabFocus. Keyboard users still reach the buttons, and mouse clicks leave focus where it was. The control then has to put the keyboard back in the editor itself once the command finishes, whatever the command was. Enter has to run the focused button exactly once. The test should count prompts and require exactly one, so a key handler and the button's own activation cannot both fire. Since some styles draw no focus frame on tool buttons, the button's look with focus must differ from its look without.

The edge cases differ by command. Print runs asynchronously, so the test waits on printFinished, accepting a signal that already fired. It needs the fixture reopened with printing into a file in the test folder. View launches an external HTML program, which the test sets to /bin/true so nothing real opens. Rename has two outcomes. Cancelled, only "M" is seen and the description stays "Opening". Answered, it is "M D" and the description becomes the answer. Delete, when the host refuses it, gives "M R" and the annotation must survive with its notes. Play has no dialog at all. Each case goes in a data-driven row with the button id, the prompt answer, and the expected event sequence.

In each row the test adds two annotations, opens the notes of the first, and types " P1". It clicks the button with the mouse and brings the window back to front. It then checks the signal order, that focus is on "notes", and that typing " P3" and leaving yields " P1 P3" in the first annotation. The keyboard test becomes data-driven over Space and Return, and grabs the rename button's image before and after focusing it to compare.

Other parts probably need a look too. Moving focus back to the editor may change where the caret sits when text is loaded from code. The editor's own tests, and any test that assumes the caret starts at 0, should be checked against the new behaviour.